Rendering with several threads is held up by its slowest thread. Each row's columns are shared among the helper threads, and the thread that talks to the host waits for every piece before it moves on. When the machine is busy, or the system stops running one helper for a while, the whole render stalls on that helper, row after row. The thread that feeds the host should never have to wait on a helper. The output must stay exactly the same for any thread count and any scheduling, and helpers with nothing to do should not use processor time.

Today RenderCloudRow fills a RowWork that carries its own CloudRow, set up with SetupCloudFactors and SetupCloudRow for row D. It then calls forEachColumnPart(count, renderColumns, &w). The columns go in pieces to whichever threads are free. Each renderColumns call shades spans of 64 with ShadeCloudSpan and lays each cloud pixel over its source pixel through ComposeCloudPixel, writing either the final pixel or the preview mix of sky colour or checkerboard. forEachColumnPart returns only once every piece is done, so every row ends at a barrier. Any helper that is late, whether preempted or competing with other load, holds up the calling thread, and through it the host.

The way out is a fact about the data. The cloud pixels of a row depend only on the settings, the tables, the filter size and the row's position, never on the source pixels. That means helpers can compute whole rows of clouds ahead of time while the calling thread composites the row the host has just handed over. The new sharedCloudRow(pass, row) in the worker code provides this. It returns the row's cloud pixels when a helper has them ready, and it returns null when there are no helpers, when the pass differs from the one the helpers started on, when the row has already gone by, or when memory for the ring cannot be had. On null I compute the row here exactly as before: a local CloudRow and spans of 64 through ShadeCloudSpan. That way the pixels cannot depend on which thread produced them. Keeping the column split with a cheaper barrier would still leave the calling thread hostage to the slowest helper, which is the problem itself.

In this file, RowWork loses its CloudRow member, because the row setup now happens only on the fallback path. renderColumns becomes composeColumns(w, first, n, clouds), which takes the cloud pixels from outside and composes n columns starting at first. It is called once over the whole row with the shared pixels, or once per span on the fallback. The column index i is first + k, so the preview mask lookup and the checker pattern still see the true column. To build the CloudPass I need the filter width and height from savedFilterRect, count as the column count, and ctx->renderHeight as the row count. D must lie in 0 .. rows - 1 and must rise from call to call, as sharedCloudRow requires. I think it does within a pass, but I still need to check that against how the host delivers rows.

Once helpers do all the cloud work, the per-pixel compositing on the calling thread sets the pace for every thread. So the body moves into a static inline composePixel that the row loop calls directly. ComposeCloudPixel stays as a thin wrapper with the same signature, because other callers probably still use it, tests in particular.

There are edge cases to keep straight. The pointer from sharedCloudRow is valid only until the next call, and composeColumns uses it at once, so that is fine. A helper may still be finishing an unneeded row after the pass ends, so the tables it reads must outlive the RenderWorkers scope. I need to check where the scope opens and where the tables live. The early return on the shared path skips nothing, since all state, including s->blendMode, is set before the branch.

Tests should pin down that output is byte-identical for NIMBULO_THREADS of 1 and of many, for both preview and final renders, and for grey, colour and transparency. They should also stall a helper at a chosen row and check that the render still finishes with the same bytes. The new process CPU time and busy-loop helpers in the platform code probably serve checks that idle helpers sleep and that the render holds up against competing load.